The benchmark for opening the result-entry window only compares squads of 10 and 100 lanes and aims for a ratio of at most 12. That target assumes the cost grows with the number of lanes. The window now builds only the rows in view, so that assumption no longer holds, and it should be checked. The benchmark should show that a 1,000-lane squad opens nearly as fast as a 100-lane one, with a ratio of at most 3. The timing should include the first paint. It should also report the per-key cost of moving down through a large squad, so that rows built on the fly are measured too. The number of rounds should be adjustable.

Today the benchmark opens squad 2 (10 lanes) and squad 1 (100 lanes) in turn, `Varv` times each, always in the same order. Each opening is timed from constructing `frmResultatInskrivning` until `processEvents` returns after `meddelaAktivering`. It then checks `intAntalRader` and closes the window. It prints medians, minima, maxima and the ratio t100/t10 against a goal of 12. That goal assumes linear growth, because every row used to be built while hidden and shown together. The window now builds only the rows in view and builds the others as the view or keyboard reaches them. The question worth asking has therefore changed. Opening 1,000 lanes should cost about what opening 100 costs, and the work has moved to the moment a row comes into view.

The data has to change first. `fyll` gets a third squad of 1,000 lanes, each with a shooter and twelve series like the others. The delete at the start has to clear squads 2 and 3 before inserting. I keep the sizes and their squad numbers in two parallel arrays, `Storlekar` and `Lag`, so the loop, the row-count check and the printout all read from one place.

The measured interval also needs to be honest. Returning from `processEvents` offscreen does not prove the visible rows were painted, and with lazy rows the paint is exactly where any remaining cost lands. So I render the window into a `QImage` before stopping the timer. I reuse one image and resize it only when the window size differs, so allocation stays out of the figures. I also call `QApplication::setActiveWindow` before activation. Without it, focus may never settle in a series field, and the keyboard part would have nothing to act on.

Ordering matters once three sizes run. If 10 always ran before 100, a drift in machine load would bias one size. I rotate the first size of each round with (i + j) % 3, so the size that runs first changes from round to round. I also drop the min and max lines and print only medians. The median now averages the two middle values when the count is even, since the round count can come from the command line with a floor of 1. The first window, which loads fonts and styles, is still opened and closed uncounted.

For the keyboard part, `oppna` leaves the window open and closing moves into `stang`. In the 1,000-lane window, I send `Tangenter` Down presses to the focused widget, then process events and render, and time each step. I send the release to whatever has focus after the press, because Down moves focus to the next row's field. If nothing has focus the step returns 0 instead of crashing. That would skew the key median, so it is worth watching. Twenty presses from the first row should walk past the last row in view, so rows get built during the series and not only at opening.

The row-count check stays per size and now reads from the still-open window: 10, 100 or 1,000 rows, or the program exits with 1. Messages shown are still counted and reported. Missing classes are reported while the squad opens even for rows out of view, so this count should stay at zero with the seeded classes. The printout lists each size's median, the Down-key median at 1,000 lanes, and the ratio t1000/t100, against the goal of 3 stated in the header.